The command dispatch in NorvelFrame::Run is hard to scan. Each of its fourteen commands takes three lines (the case label, a single call and a break), so a switch that does nothing but map commands to handlers fills about forty lines. It is hard to compare against the command table at a glance. I want the dispatch compact, one command per line, so it reads like the table it mirrors. Behaviour must not change, and the automatic formatter must not undo the layout on its next run.

NorvelFrame::Run switches on MainCommands::Id. Each case calls exactly one handler and breaks: OpenCompany and OpenNorvel with GetSelectedCompany(), Export, CopyResults, SelectAllResults, ShowOnMap, CopyAddress, SaveVCards, Print(false) and Print(true), Search, PlaceCursor, About and Quit. Nothing is wrong with what it does. The problem is the layout. The mapping is a table in all but form, and spreading it over three lines per entry hides that. It makes a missing or mismatched command harder to see.

I'll put each case on one line with its call and break, and drop the case labels to the switch's indentation. Since clang-format would reflow short case bodies back onto separate lines, I'll wrap the function in clang-format off and on markers. A short comment above will say why. The other way would be to change the formatter configuration so short case labels stay on one line. That would reshape every switch in the project, though, and this is the only one that is purely a dispatch table. Rewriting it as a lookup table of member-function pointers was another option, but the calls take different arguments, so I'd need wrappers, and that adds machinery for no gain. The markers keep the change local and leave nothing for the formatter to undo.

Every case keeps its break and its exact call and argument, including the true/false split between Print and print preview, so there is no fall-through. The switch header and the closing brace stay the same. Behaviour is unchanged, so no new test is needed beyond the existing build and tests. The one thing to check is that the formatter now leaves this block alone.